Dragging the last end of a shape should behave like dragging any other point. If that end is part of the selection, the other selected points should move with it. If the end is not selected, it should move by itself and leave the selection where it is. This is not settled or guarded today, so the rule could silently change. The shape's segments must also stay joined after the drag.

The drag tests already cover linked ends following each other and stretching about the grabbed point. Nothing covers the grab that `Drag_Start_Last_End` begins, where the last segment's end is the handle. That end has no following segment, so it is probably handled apart from ordinary point grabs. That makes it the likeliest place for the selection rule to be dropped or applied the wrong way round. I want one test that fixes both sides of the rule, rather than trusting it to fall out of the general drag code.

I will use the `zigzag()` shape and select the start of segment 4, so there is exactly one selected interior point. I run the same drag twice, once with `end_selected` set on the last segment and once without, inside one loop with a `SCOPED_TRACE` so a failure names the case. The drag is -10, -10 in editor pixels. Every point is checked against expected coordinates. Only the selected point differs between the two runs: (0.7, 0.5) when carried along, (0.8, 0.4) when left alone. The earlier points and the last point, (1.0, 0.7), are the same in both runs. `expect_joined` then checks that consecutive segments still meet.